The demo installation's public interface exposes the free storage position "A01". That value is only an internal detail of seeding the entry pallet. Its position is not part of what callers need to know. It should stop being a public constant of the demo installation while the seeding keeps creating and using the same position.

Today addEntryPallet reads DemoInstallation::kFreePosition. It counts POSIZ rows whose CODICE matches it, and when there are none it inserts that position as active with IMPEGNOPROVVISORIO 0, ESTENDIA 1 and APPARTAGGIO 0. The constant sits beside the parcel-entry constants in the public header, which implies callers depend on it. For this code it is only a seeding detail. I'll move it into this file as a file-local constexpr just above addEntryPallet and keep the value "A01" and its comment. The header loses the declaration. The other public constants (kEntryPallet, kDocumentSign, kReplicaCompany) stay public because the scenario probably exposes them.

Before removing the member, I still need to check that no other code or test references DemoInstallation::kFreePosition. Any that does must either take a local copy or move the constant back. Behaviour should not change: same code, same existence check, same insert. A test should confirm that seeding still produces a single active POSIZ row "A01" and that running the seed again does not insert a duplicate.